When a typed element token is longer than a symbol, as in "Fe0.5" or "Nix", it quietly counts by its first two bytes, so a mistyped entry or a full element name becomes a different element with no warning. Users should be told on standard error what it was read as.

Today read_known_symbol builds the symbol from the token's first two bytes and looks up its weight. Anything after those bytes is dropped without a word: "Carbon" is taken as Ca, and in a UTF-8 terminal the first two bytes of 첨 match 철. I am adding a note on standard error, printed only after a symbol is found and only when token.length is more than 2. It goes to standard error so the report on standard output stays the same. Separately, a prefix for which cuts_a_character is true is treated as unknown, so 첨 takes the unknown-symbol path and prints no note.

This header holds the expected message texts the tests compare against. It needs a symbol_read_from(typed, read) helper whose text matches the console_error format string exactly, arrow and second line included. If the two drift apart, the tests fail. The tests should pin down that TokenRunsToWhitespace writes one note each for "Fe0.5" and "Nix" to standard error, and that the cut-syllable run leaves standard error empty.